Evaluating a projective map at a unit point is a helper local to the symbol-grid header, so tests and other code reach into grid internals for it. The map's own header should provide this evaluation, with one shared definition and the same float results as now.

Right now the grid header defines an inline MapUnitPoint that evaluates a ProjectiveMap at (u, v) in 32-bit float, in the written order. It divides by m[2]*u + m[5]*v + m[8], so it yields infinite or NaN where that denominator vanishes. The clock-track deviation and print-growth measures call it, and so does a test that cuts the image at a mapped corner. The helper operates only on the map, so it belongs beside ProjectiveMap as MapSymbolPoint. There it can document that callers converting to integers must check the result first or use the saturating conversions.

I keep the arithmetic and operation order identical so results stay bit-for-bit unchanged. The existing finite-result guards stay as they are: the isfinite check on pitch, and IsFinite before TruncToInt. Every caller switches to the new name. The clock-nonuniformity test should also pin the grade that GridNonuniformityGrade gives each shift.